The fake history data used in tests fills every channel with the same shape: a sine around 20 with an amplitude of 10, whatever the channel is. Bank voltage, FET temperature, diode current and heater temperatures all end up near 20, which looks nothing like a running laser. Trend plots, cursor read-outs and picture exports built on it show meaningless values. I want each filled channel to sit roughly where a laser in use keeps it, drift over the time of day, and carry a small ripple, so tests and screenshots look plausible.

Right now filledChannels returns a hard-coded list of twelve channels. filledSample walks that list with a counter k and sets each channel to 20 plus 10 times a sine of i over a period that grows with k, plus a tiny i mod 7 term. Every channel therefore swings across the same band whatever its unit. The shape depends only on the sample index and ignores utcMs, so even a day of data shows no daily pattern.

I want one anonymous-namespace table of series holding the channel, its level, a swing over the day and a ripple amplitude. filledChannels then builds its list from that table, so the channel list and the values can no longer drift apart. Keeping a separate list next to a parallel array of parameters is the obvious alternative, but it invites mismatched ordering. The day swing takes its phase from utcMs modulo the DayMs constant already in the file, scaled to a full turn. The ripple combines a slow sine in i with the existing i mod 7 sawtooth, both scaled by the series' ripple, so flat channels like BankVoltageTarget, whose swing and ripple are zero, stay exactly at their level. The status word stays 0x0800.

Callers that expect the old values need a look. A cursor read-out test probably already expects diode current around 12.50 A. With a level of 12.5, the right timestamp and index keep that reading, but the swing and ripple terms may shift it. I'll check that any test relying on exact values still lands, and that M_PI is available where this compiles. A test should pin down that filledChannels order matches the series, and that a target-style channel stays constant.